Atom types named for deuterium ("D", "D1") or tritium ("T") are not recognised as hydrogen today. Their atomic number comes out as 0, and they get no weight or orbital data. They should behave as hydrogen but carry the masses of the isotopes themselves. Names such as "Dy3+" must still give dysprosium.

Right now AtomicNumberOfSymbol only looks up kSymbols, which is indexed by Z, so "D" and "T" return 0. The atom-type readers match an element's symbol against the shipped nonrel and asfdc tables, which list only elements. I don't want to put D and T into kSymbols, because that array is tied to atomic numbers and there are 119 entries. Instead I'll add a small isotope table that holds each symbol with its atomic mass. I'll also expose IsotopeMass so other code can ask for it, with 0 meaning "not an isotope". AtomicNumberOfSymbol checks that table first and returns 1. Its existing guards on the symbol still run before the check.

The readers need matching changes. ReadNONREL should look up "H" when the symbol is D or T. ReadASFDC should set AtomicWeight from the isotope mass instead of the element weight. The tests should cover "D", "D1" and "T", checking Z=1, the exact mass and hydrogen's single orbital line. They also need a "Dy3+" case to confirm that the leading-letters lookup still resolves to Dy at weight 162.5.